When the panel asks for a login or a relogin, the prompt gets only a title, and for relogin only the server address. It never learns which server a login is for, or which domain and user a relogin concerns. The plugin's coming dialog prompts need that context so they can show the user what they are signing in to and as whom, instead of a bare password field.

Today CreateClient installs an OnUserLogin handler that receives baseURL, domain, user and password. It throws away the domain and user and calls Prompts().AskRelogin with only baseURL and the password. AskSessionLogin passes Prompts().AskLogin a title built from session.Name() plus the domain, user and password buffers, but not session.URL(). The TKofPrompts interface is the only path between the panel and the user. Whatever it leaves out, a dialog implementation such as TKofDialogPrompts can never display. The fix is to widen the interface, not to have the dialog dig into the session or client itself: the prompt layer stays free of session types.

The interface change touches both implementations. TKofRequestPrompts accepts the new arguments and ignores them, so its RequestProc questions stay as they are. In the panel, the lambda only has to forward the two strings it already receives, and AskSessionLogin passes session.URL(). The domain and user stay SecureString in AskLogin because they are edited there. In AskRelogin they are plain const strings because they are only displayed. A test should check that a fake TKofPrompts receives the session URL on login and the client's domain and user on relogin.